Several test helpers each carry their own copy of the same popen/fread/pclose loop to run a shell command, collect its output, check its exit status and split the output into lines. The copies differ slightly in how they handle a command that fails to start. I want one shared way to do this, so that every test behaves the same when a command fails.

DbfreadRow builds a python3 command for the dbfread reader, opens it with popen, reads it in 4096-byte chunks, and expects that the pipe opened and that pclose returned 0. It then walks the output by hand with find('\n') and substr, parsing each line as JSON and returning the row whose PMN_ID matches the key. Other tests repeat nearly the same loop. Some guard the missing pipe with a -1 status, and the consumer reader test returns early when it cannot start. I will move all of this into a shared header, tests/support/command_output.h. It provides a RunCommand that returns a CommandRun holding started, status and output, and an OutputLines splitter.

Here the check becomes EXPECT_EQ on dbfread.status against 0, with the output in the failure message. A pipe that never opens must therefore report a non-zero status, which the shared helper has to guarantee. The hand-rolled loop ignored any trailing text after the last newline. OutputLines should probably behave the same way, and a test should pin that down. The test should also cover the non-zero status path.